Saving a track from the main window offers only a bare "(*.gpx)" filter. A name typed without a track suffix is either written as typed or fails with "Error while saving track." The save should list the known track formats (GPX, KML, KMZ). It should write a suffixless name with a track suffix, either the first listed or the one the user picks. When that file already exists, it should ask before replacing it, naming the full file.

Right now btnSaveTrackPressed calls QFileDialog::getSaveFileName with a bare "(*.gpx)" filter. Whatever name the user types goes straight to exportTrackToFile, so a name like "track.txt" or "ride" fails or lands somewhere unexpected. The mobile dialog has the same problem in its single-track export. The fix there is to share the track filter and one save helper under FileDialogStart, so this window should use the same fileToWrite with FileDialogStart::TRACK_FILE_FILTER rather than keep a filter of its own. That helper also has to handle the replace question. The native panel only checks the name as typed, so once the suffix is appended, the window itself has to ask about the full file name.

Edge cases: suffix matching ignores case, so "RIDE.GPX" stays as typed, and a dot that is not a track suffix, as in "ride.2024", counts as no suffix. The test should pin the written names both with the default filter and with a filter chosen in the panel, plus the text of the replace question. The old "track.txt fails" case should probably be dropped, since that name now gets a suffix.